In the apps results view, the title's byte total jumps straight to the new value each time the selection changes. Elsewhere, big numbers roll smoothly to new values. The title figure should roll the same way so that selection changes read as one continuous change, and it should still respect reduced motion.

At the moment, AppsResults::refresh() sets title_ directly from titleText(session_.selectedBytes()). Any toggle in the list therefore snaps the size in the heading. The shared figures code is getting a RollingFigure helper, pulled out of BigNumber. It owns the animated value and does a few jobs. It jumps instead of animating when reduced motion or snapshot mode applies, or when the host widget is hidden. It skips a roll when the target is unchanged. A roll already in progress turns toward the new target from where it is. I attach one to title_ rather than writing another animation by hand, so it gets all of that for free.

In the constructor I seed it with the current selected bytes. I also set the title text once, because the change callback probably does not fire on construction. The callback renders titleText(design::figureBytes(picked_->value())), which keeps intermediate frames at whole byte counts. refresh() then calls rollTo with Motion::figureRoll. A test should check two things: with motion reduced, or before the view is shown, the title shows the exact new total immediately; and the final frame always equals selectedBytes().